When scanning a Data Pump dump for segments, a single segment whose rows length claims to run past the end of the file stops the search. Any segments that follow it are then lost. The scan should skip past such a damaged segment and still find the ones behind it.

Right now find_datapump_segments marks a segment as cut when either xml_end or rows_end exceeds size, pushes it, and breaks on s.cut. A damaged or garbage rows_length is enough to make rows_end overshoot the file. That ends the scan even though the XML itself lies wholly inside the file and later segments are still intact. Continuing from rows_end would not help, because that points past size anyway.

I'll keep the cut flag as it is, so callers still see the segment as truncated. The break should happen only when xml_end > size, since then there is nothing after it to find. When the segment is cut only because of its rows, the next search position comes from xml_end, aligned up to kBlock, and not from rows_end. The max with pos + kBlock still guarantees progress. A test should build a dump where one segment has an overlong rows length and a valid segment follows it. The test should check that both segments are returned, with the first marked cut. A second check should confirm the scan still stops on a truncated XML.